The Win32 window cannot take remembered or command-line choices the way the Qt window already does. The Win32 dialog needs to accept pre-chosen image paths without opening a file picker. It also needs to report which controls are visible, so the shared choice-applying code can drive it.

Right now Win32DialogView::ChooseFile always opens the OPENFILENAMEW dialog. There is no way to load an image by path the way its button loads it, short of the user picking it by hand. The Qt side is moving to a shared ChoiceWindow interface from ui/window_choices.h: View, IsControlShown and SetNextChosenFile. The Win32 view should implement it too, so the same applying logic can work there. I'll store one pending path in m_nextChosenFile. ChooseFile hands it out through std::exchange before building any filter, so it is consumed exactly once and the next click opens the real picker again. That reuses the button's normal load path instead of duplicating it.

IsControlShown reads the control's own WS_VISIBLE bit through GetWindowLongW, not IsWindowVisible. The dialog itself may not be shown yet when the choices are applied, and IsWindowVisible would then probably report false for every child. Tests should check two things: a set path is returned once and then cleared, and a hidden control reports false even before the dialog appears.